An encoder can be set to a host that ends up sending commands straight back to our own listening port. Examples are a numeric form like 0x7f.1, a non-loopback address of this machine, or a name that resolves to us. The dispatcher then loops forever. The client must let its owner veto the exact address it is about to dial.

Today connectTo fills in the sockaddr_in target, then creates the socket and connects at once. The owner never sees the final address, so checks made on the configured host string cannot catch what a name resolves to. The place to ask is just before ::socket, once the address is settled. I'll call an optional mayConnect hook there with the target. The hook may close the client itself. So after it returns I check open_ and simply return if it is false. On a refusal there is no socket to close, so deactivate's closeForOwner and its error path don't fit. I'll add a refuse() that clears open_ and reports onDisconnected only, with no onError.

The header needs the hook, its documentation, and the event-order note. A test should cover a numeric loopback form refused, and a resolved name refused and then allowed. It should show that the hook sees the resolved 127.0.0.1 each time and that a refusal yields only "disconnected" with no descriptor. The listener should get exactly one connection.